The mix command trusts its inputs too much. A project path that is a FIFO or `/dev/zero`, or a huge file or huge standard input, can block it or make it read without end. Photos whose headers promise enormous pictures, or JPEGs with endless progressive scans, can exhaust memory or time. An output path can name a photo, a link to one, the project itself, a FIFO or a folder. Every such case should end with its exit status and a single line on stderr, write no picture, and leave every input untouched. Users should be able to cap a render's memory with `--memory-budget`.

Today `readBytes` opens whatever path it gets, or standard input for "-", and reads all of it. Nothing stops a FIFO that never delivers, a device like `/dev/zero` that never ends, or a multi-megabyte blob. The photo loader sizes its allocation limit as one eighth of physical memory for a single canonical photo. Nothing looks at the render as a whole: two photos that each pass alone, or a `--view` of 99999x99999, can still need far more memory than the machine has. On the output side, `-o` accepts any path, so the tool can replace the very files it reads.

The fix spans several places. The project reader refuses anything that exists but is not a regular file, and anything larger than a fixed project limit. For stdin I can only count bytes as they arrive. The photo loader probes headers before it decodes: a PNG's size from its IHDR, and the number of scans in a JPEG, refused past `kMostJpegScans`. Each render pass estimates its memory against a budget the user can set with `--memory-budget` (such as 4G or 512M), and a value that doesn't parse is a usage error. Outputs go through a guard that compares the target, after resolving links, with every photo and with the project file, and refuses anything that is not a regular file. I don't want to rely on decode failures or on `std::bad_alloc`. By the time those happen, memory may already be gone or the process may be blocked, and the message would not say why.

This file tests the command end to end, since what matters is the exit status, the single line, and the files left behind. I need inputs that are cheap to make. A PNG with only a header, an empty IDAT and IEND, with correct CRCs, announces 27000x27000 but holds no data. If the tool ever decodes it, it fails, so passing the test proves the size was read from the header. I write a small CRC-32 by hand here, probably so this test needs no zlib. For the JPEG, I save a real 16x16 picture and repeat its scan segment 150 times before EOI.

Each case renames "P" to the project, which is now called `p.tif`. The existing failure test should switch to that name too. A project named like a picture shows that the guard, not the file extension, protects it. After every case I check four things: no `out.png` exists, the project bytes are unchanged, grey.png, red.png and the link read the same as before, and the FIFO is still not a regular file.

Some cases need care. Creating a character device with mknod needs root. Without root, that case reuses the FIFO, which still shows the "not a regular file" wording. A photo size of 1e308 could be caught either as an invalid size or by the memory estimate, so that case accepts status 1 or 2 and a message matching "size|memory". The tall-by-wide pair and the shape-mode pair check that the estimate covers the whole canvas, not each photo alone.

Photo failures exit with 1 and output or usage refusals with 2; the test pins both down. The messages are matched as regular expressions on their key words, such as "at most 4 MB", "more than 100 scans" and "more than the 4.0 GB allowed". That keeps the wording checked without freezing every character.